The converter can read TIFF but cannot write it. From the command line the output can be PBM, BMP or PNG, so a bilevel scan cannot be saved as a TIFF, the usual format for fax and document archives. I want TIFF as an output on builds that have libtiff. A `.tif` or `.tiff` output name should choose it, and a `--compression` option should take `g4`, `packbits` or `none`. Giving that option for a non-TIFF output should be refused with a clear message, the same way misplaced PBM or BMP output options are refused today.

In the command-line option handling, take_conversion_option parses options such as --max-pixels and --page into o.api. check_conversion_options refuses a PBM-output or BMP-output option when the target is PNG. It also redirects PBM options away from a BMP target, and BMP options away from a PBM target. format_of_extension maps "bmp", and "png" when QUORVELPBM_HAVE_PNG is set, and returns QPBM_FORMAT_AUTO for anything else. The library side gains QPBM_FORMAT_TIFF, a qpbm_compression enum and a compression field in qpbm_options. The CLI layer has no way to reach them.

I'll add --compression inside an #ifdef QUORVELPBM_HAVE_TIFF block, like the PNG extension guard. The option accepts exactly "g4", "packbits" or "none". A missing value or any other word gives the error "--compression takes g4, packbits or none". The word maps to QPBM_COMPRESSION_G4, PACKBITS or NONE. I'll record the option through mark() into a new o.tiff_output_option, so the error message can name the option the user actually typed. The ConversionOptions struct needs that field, and that still needs doing.

In the check, TIFF is like PNG: a codec output that takes no PBM or BMP options. So I'll fold both into one codec_output condition rather than repeating the lines. A TIFF option is refused only when the target is neither TIFF nor AUTO. With AUTO the target may still come from the output file's extension, so refusing there would be too early. I should check whether the caller resolves the extension before this check runs. If it does not, --compression with an AUTO target probably passes silently. In format_of_extension, both "tif" and "tiff" map to TIFF. I'm assuming ext arrives lowercased, which I should confirm.

Tests should cover: each compression word being accepted; a bad word and a missing value both giving the message; --compression with --to png/pbm/bmp being refused as "an option of a TIFF output"; PBM/BMP options with a TIFF target being refused; and .tif/.tiff choosing TIFF. The writer's own failure cases, such as an output pipe or a picture without pixels, come back through QPBM_ETIFF_OUTPUT, so a CLI test writing TIFF to stdout should check that message.